The Report... command in the File menu is disabled, so users cannot produce a report about the selected ventilation device. It should be usable: it asks where to save and writes the selection as either an RTF or a PDF document, depending on the file type chosen.

Right now ACF_Report is defined with its enabled flag false and nothing is connected to it. The header's file-dialog plumbing has a FileKind for open, save and the material list only. ChooseFile appends ".xml" or ".ven" to suffix-less names. I'll add a report kind and a declared ExportReport next to ExportMaterialList, wire the action like the material list action (CommitEditing first, so a value being typed is included), and enable it. The body can start empty and be filled in the documents code.

The format is decided by the file's type. Adding a separate format prompt is an option, but the dialog's filter already expresses it. The dialog chooser therefore appends ".pdf" when the PDF filter is picked and no suffix is typed. ChooseFile's fallback then gives ".rtf" to other suffix-less names. A cancelled dialog returns empty and must stay empty. Tests through SetFileChooser should pin down the ".rtf" default, that existing suffixes are kept, and that cancelling does nothing.